The Morse decoder prints prosigns such as AR, BT and KN as bracketed names even though they share a sign with punctuation, so the text reads oddly where the sender meant +, = or (. Its dot-length estimate, which follows the speed across transmissions, also needs reworking so that each transmission separated by quiet is decoded at its own speed.

The header comment says the timing stage takes the dot length from the marks, treats short and long marks as two groups three to one apart, and follows the speed from one transmission to the next, where a new transmission means a two-second pause or a change of speed. Prosigns come out as <AR>, <SK>, <KN>, <BT>. Probably the carry-over between transmissions is what hurts: a slow sender after a fast one gets decoded with a stale dot. Marks alone also give few samples, and a transmission of only dots or only dashes has no second group to anchor the ratio.

I plan to estimate the dot per transmission from both marks and spaces. Dots and the gaps inside characters both run one dot, and dashes and the gaps between characters both run three. AR, BT and KN have the same sign as +, = and (, so they become that punctuation. SK, KA, SN and HH have no such twin and stay bracketed. The comment has to describe this, and the character table in the implementation needs a look. Tests should pin down that two transmissions at different speeds with two seconds of quiet between them both decode, that a run of only dots (for example E E E) still decodes, and what text the prosigns produce.